Exporting a pupil's answers to CSV today runs on the calling thread, through the book's own connection. A history spanning several school years can reach tens of megabytes, so the export blocks whoever asks for it. There is also no way to abandon it partway. The export should run on the background thread that already computes statistics, using that thread's read-only connection. It should stop promptly when the requester goes away, and return an empty file when it stops early or the book cannot be read. The existing reading behaviour for callers on the main connection must not change.

Right now `CarnetSuivi::lireUneAUne` opens the book through `ouvrir()` and queries on this object's own connection, `connexion_`. It walks the rows forward-only and hands each `ReponseJugee` to the callback. At the end it passes whatever error it met to `remplaceSiAbime`. If the error shows a damaged page, that call sets the book aside, and the rows already handed stay with the old book. `parcourir` and `reponses` each build the same pupil filter inline: "WHERE eleve = ?" plus "AND instant >= ?" when `depuis` is valid. Everything is tied to an instance and to the thread that owns `connexion_`.

The statistics thread in `CalculStatistiques` already keeps its own read-only SQLite connection, and it is the natural place to run the export. However, `parcourir` cannot be used from there. It would reach for `connexion_` on the wrong thread, it would try to open or repair the book, and it has no way to stop. So I need a reading path that takes any `QSqlDatabase`, touches no instance state, and checks a stop predicate.

I could duplicate the query-and-unpack loop in a new function, but that would copy the fifteen column reads and invite drift. Instead I am moving the loop into a file-local `lireDans`. It takes the database, the filter, the values, the callback and an optional `arreter`, and it returns the `QSqlError` it met rather than acting on it. `lireUneAUne` becomes a thin wrapper: it opens the book, calls `lireDans` on its connection with an empty stop function, and keeps the `remplaceSiAbime` handling and its comment. Its behaviour stays the same. The new static `parcourirDans` calls `lireDans` with the caller's database and deliberately does not call `remplaceSiAbime`. Setting the book aside belongs to the owner of the main connection, not to a read-only reader on another thread. I am also pulling the pupil filter into `filtreEleve`, returning the pair, so `parcourir`, `reponses` and `parcourirDans` cannot disagree on it.

Edge cases need care. The stop check sits before `requete.next()` and is skipped when `arreter` is empty, so an empty function never stops the read. When a stop happens, `lireDans` still returns `lastError()`, which is probably invalid. The caller therefore cannot tell an early stop from a clean end by the error alone. That is why `ExportCsv::octets` on a database checks `arreter()` again afterwards, and returns empty on either an error or a stop. When `exec` fails, the query is finished before the error is returned, as it was before.

Other pieces change with this. `ExportCsv` gains an overload taking the database and `arreter`. `CalculStatistiques` factors its connection setup into `base()` and gains `exporterCsv` and the `csvPret` signal. That export is abandoned when `derniere_` goes negative, which is probably what the destructor sets, though that still needs a look. The header declares `parcourirDans` with a default empty `arreter`.

Tests should pin down several things. `parcourir` and `reponses` must return the same rows as before, both with and without a valid `depuis`. `parcourirDans` on a separate read-only connection must yield the same answers in order of instant and id. A stop predicate that turns true after N answers must yield exactly N answers, and the database overload of the export must then return empty. An invalid or closed database must return a valid error. Finally, a damaged book read through `parcourirDans` must report the error without setting the book aside.